The text-limit test in the framework dialog tests does not run the dialog the way real code does. It creates the dialog modelessly and then declares its own small host object to apply each scripted keystroke by hand. That copies logic the dialog already has, and it skips the scripted modal path entirely. The test should instead run the dialog through DoModal under a script, check what each edit shows after typing, and cancel. The scripted-versus-real modal branching that Dialog and PropertySheet each repeat should also live in one shared place.

Right now the test calls Create(), reads the initial texts with GetDlgItemText, and has a `type` lambda that queues a Type action, takes it back with TakeAction, and runs it against a local Host struct. That struct implements Window, Control and AsDialog over the dialog, which is the same job DialogHost does inside Dialog. So the test proves typing works against a host it built itself. It never shows that DoModal opens the frame, hands the script the right host and stops when the script ends. Meanwhile Dialog::DoModal and PropertySheet::DoModal each carry the same block: if ModalScript::Current() exists, call NoteOpened, show the frame, processEvents and Drive; otherwise make the frame application-modal and exec it. Two copies of that branch invite drift.

I'll move that branch into one static helper on ModalScript. It takes the frame, the host, the "ended" predicate, the cancel callback and a description string. Both DoModal methods build their host and call it, and neither file needs QApplication any more. One detail needs care. Dialog used to skip the modal loop when `impl_->ended` was already set after RunInitDialog, and after this it only checks that `impl_->frame` exists. The helper therefore has to test the ended predicate itself before it shows or runs anything, so a dialog closed during init still returns at once. NoteOpened also has to keep getting templateId_ for dialogs and 0 for sheets. The helper only has the frame, host, predicate, callback and description, so I need to confirm how it still gets that id before I rely on it.

With that in place the test needs no host of its own. It queues Run actions that look up the control through the real host's Control(id) and record its text, using qobject_cast to either QLineEdit or QPlainTextEdit. It interleaves those reads with Type calls, finishes with Cancel, and checks that DoModal returns kIdCancel.

The recorded sequence should pin down several things. The initial 28-character path is shown whole even though its limit is ten. The out-of-range count 0 is displayed. Typing "abcdefghijklmnop" is cut to ten characters. Six two-byte é letters are cut to five, because the limit counts bytes, not characters. The digits-only edit reduces "1a2-3" to "123", and the multi-line edit stops at "multi-". Message boxes must stay empty across the whole run, cancel included, so the out-of-range value never triggers a complaint. Script errors must stay empty too.